In the ValidationErrorComesBeforeTheOutputLimit test, the `refused` message constant sits on a single line far longer than the rest of the file. It should be wrapped to fit the project's usual line width. This keeps the tests readable and consistent with the formatter, and the expected text must stay exactly as it is.

The ValidationErrorComesBeforeTheOutputLimit test builds an open ring, then declares `refused`, the expected error text "error: invalid data at offset 0: LinearRing must be closed and contain at least four positions", as one long line. It then loops over entity counts of 1 and 3000. Nothing about the behaviour is wrong. The line simply overruns the width the rest of the code keeps to, probably the formatter's limit. Related code elsewhere is getting the same treatment, where long calls are split by pulling out a local such as `workers` or `written`.

Here the tidy fix is to break after the `=` and indent the literal on its own line. I don't want to split the string into adjacent literals, because that makes it harder to grep for the exact message the code emits. The string content must not change at all, or the assertion would start failing. No new test is needed, since the existing loop still pins down that the validation error is reported first.